On the register screen, the "passwords do not match" error under the confirmation field does not clear when the user fixes the mismatch by editing the password field. It only goes away when the confirmation field itself changes. Once the two fields agree, the message should disappear, whichever field was edited. A change that still leaves them different should keep the message. The theme toggle in the top-right corner is also built separately on the register and login screens. It should look and behave the same on both, without two copies that can drift apart.

The confirmation field's validator compares its text with m_password and returns "auth.register.passwordsNotMatch" when they differ. That validator only runs when the confirmation field itself is checked. If the user submits "abcdef" against "abcdeg" and then fixes the first field, nothing re-runs the confirmation's check, so the stale error stays. The cause is that the rule depends on two fields but only listens to one of them.

The smallest fix is to connect m_password's edit textChanged signal to m_confirm's recheck. Then every keystroke in the password re-evaluates the confirmation, the same way editing the confirmation already does. I prefer this to validating the pair in some outer handler, because the rule stays in the confirmation validator and FormField keeps owning when its error shows. recheck should probably only refresh an error that is already displayed, and not raise one before the user has submitted. I still need to check FormField to confirm that. If recheck does show errors early, typing a password before the confirmation would flag a mismatch too soon.

The theme toggle on this screen is a hand-built QToolButton. Its setup (object name, auto-raise, icon size, click wired to themeProviderProvider().toggleTheme(), listeners on Style themeChanged and ThemeProvider stateChanged) plus updateThemeToggle, which picks the Sun or Moon icon and tooltip, repeats code the login screen has too. I'll move that into a shared makeThemeToggle(parent) in a theme_toggle widget header and call it on both screens. Then this file no longer needs theme_provider.h or system_color_scheme.h, and updateThemeToggle goes away here and in the header. The login screen drops its own sun and moon icon strings. updateLayoutForWidth still positions the toggle and raises it, so the shared toggle should keep a fixed 40×40 size. Otherwise the corner placement, which uses its width, would shift.

The test needs to pin down both directions. Fill the form with mismatched passwords and press create account, then confirm the mismatch text appears. Then, in one data row editing the password and in another editing the confirmation: backspace and type a wrong character, and check the error remains; backspace and type the right character, and check it clears. The existing invalid-input test should also check that no user was created.